When a puzzle script is malformed, several script words fail with internal assertion text, for example "Assertion failed : pCtx->pOutline" or "Assertion failed : lTokens.size() >= 5". These messages say nothing about which script or line is at fault, or what the author should fix. Some other errors, such as a list index out of range, also omit the location. Script authors need every such failure to name the word, say what it needs (an earlier line, or a number of values), and point to the script file and line.

Today, when Sections or StartColor appears before any OutlineMask, requireOutline in the outline puzzle throws an AssertFailException with "Assertion failed : pCtx->pOutline". PuzzleJigsaw::currentPiece does the same with pCtx->pItem. Words that get too few tokens, such as Boundary and CursorHotSpot, fail on a size assertion like "lTokens.size() >= 5". Neither kind of message tells the author which line is wrong. Even the range error in StartColor ("List index out of range : 3 (have 3)") carries no " in bad.txt line N" suffix. The Number-out-of-range messages already do, which shows that the location machinery exists.

I want the context checks to go through a shared helper, requireEarlierScriptLine. It takes the tokens, the condition, and a phrase such as "an OutlineMask line", so the message reads "Script word 'Sections' needs an OutlineMask line before it in bad.txt line 2". Because the helper needs the word's name, requireOutline and currentPiece must now take lTokens. That means wordDummyPiece has to stop ignoring its token list. Token-count shortfalls should likewise report "needs at least 4 values (the line has 3)". The count excludes the word itself, which is why ">= 5" becomes 4 values. The swap-sort checks should phrase it as "This line needs a Group line before it". Exceptions raised elsewhere while a line runs should gain the location suffix, probably somewhere in the reader.

The tests should fix the exact wording for each case. That covers missing context before the first OutlineMask, short Boundary and CursorHotSpot lines, the StartColor range error now ending in "in bad.txt line 3", and the matching cases in the ship-knobs, outline-music and swap-sort suites. Singular versus plural ("1 value") and a zero count ("the line has 0") both need a case.